On the production unit details page, a user who types units or hours for a task and then taps Back or Home leaves the page silently, and the typing is lost. Other data-entry pages are getting a prompt before discarding unsaved edits. This page should ask too, but only when something the user actually typed is unsaved. Switching phases, opening a task, or leaving right after a save should not trigger the prompt.

The base form is gaining a discard check. It compares the values the tracked, non-read-only inputs would post now against a snapshot taken after the first OnShow or the last MarkFieldsUnchanged. On Back or Home, a form that opts in with FConfirmDiscard asks before leaving when HasUnsavedChanges is true. I opt this form in from its constructor. The harder part is keeping the snapshot honest. cbxPhase only picks what the page shows, and the comment beside it says today's table holds what the user typed. So I set TrackChanges false on it, so that choosing a phase is never counted as an edit. ShowTaskChange fills edtUnits and edtHours from BidItemTasksCDS. Those values are loaded, not typed, so I mark the fields unchanged right after filling them. Typing then counts from the task's stored day. SaveChanges marks them unchanged only after save.Commit succeeds. The ERecordChanged path returns without marking, so the page probably still counts as changed after a failed save.

A test should cover four cases. Editing units and tapping Back prompts. Opening a task and tapping Back without typing does not prompt. Changing the phase alone does not prompt. A successful save followed by Back does not prompt.